When a listen mode is on, the band meter and the reduction panel measure what the user hears instead of what the de-esser does to the voice. With "removed part" selected, the output is the cut-away sibilance, so frames show a false band reduction. With "band alone", or during the short fade between listen modes, the readings are meaningless. Either way the "vowels touched" figure and the other statistics fill with nonsense. The meters should keep describing the processed voice whatever the user listens to. Where that voice cannot be measured, the frames should say so and stay out of the statistics.

Today feedAnalysis pushes the dry mean and the output mean from analysisBuffer into the FIFOs. It then calls bandMeter.process with the output mean as the processed signal, along with the engine's gain reduction, detector level and sibilance flag. BandMeter::pushFrame computes bandReductionDb as the output-band peak in dB minus the dry-band peak in dB. It only does this when the band is above -80 dB and the difference is negative. Nothing tells the meter that the output may not be the voice at all. ReductionPanel::countVowelFrames then averages bandReductionDb over frames that are not active, have input above -50 dB and band above -70 dB. Any listen mode therefore corrupts the "vowels touched" reading.

The cause is that the meter's "output" is whatever the listen routing sends out. For the removed part, that output is the aligned input minus the processed voice. The voice can therefore be rebuilt exactly as dry minus output, and the meter can measure it as if listen were off. For the band alone, or a crossfade where slots of the RoutingFade sound different listen codes, no such inversion exists. There I have the meter hear the dry input in place of the voice, which reads no cut and keeps its output filter state close to the voice for when it returns. I also mark the frame as listening so that its band reduction is forced to zero and it is excluded downstream. I considered dropping frames entirely while listening, but a steady 5 ms frame rate matters to the ring history and the event tracking. Gain reduction and active still come from the engine, which no listen mode changes, so events keep working.

To classify a piece, I look at every sounding slot of the routing fade. If all of them are listenOff, the signal is the voice. If all are listenRemoved, it is the removed part. Otherwise it is "other". I take the classification before and after engine.process for each piece. If the two differ, the piece straddled a routing change and counts as other. The exception is before the engine's first update, when getSampleCounter is still zero and its routing is not yet the settings' one. There I trust the "after" value, so a listen mode set before the first block does not mark the opening frames.

The rebuilt voice needs a scratch channel, so analysisBuffer grows to three channels in prepareToPlay and channel 2 holds dry minus output. BandMeter gains a frameListening flag alongside frameActive. It is ORed in per process call, both where a frame completes mid-block and at the end, and cleared in reset and clearFrame. pushFrame copies it into the frame and suppresses bandReductionDb with it. The new process parameter defaults to false, so other callers are untouched. The panel's vowel filter adds a not-listening condition.

One edge is frames that straddle a switch. Because the flag is ORed across the frame, a frame touched by the fade is paused as a whole. The first clean frame follows once the fade ends, inside the following few frames.

Tests should pin down several things. With a voice of tone plus periodic 6.5 kHz bursts, the removed-part run must match the off run frame by frame. That means identical bandDb, and outputBandDb and bandReductionDb within 0.01 dB, with real cuts present and the same vowel count and average. The band-alone run must mark every frame listening with zero reduction, keep gainReductionDb and active equal to the off run, and count no vowel frames. Switching from band to off after one second must resume unmarked frames within a few frames of index 200 that match the off run from there on.